The engine tests and the book-manager tests set up game state with long runs of one-field-per-line assignments: runners placed and then outs set, inning and half-inning runs, batting side and batter index. Each case's arrangement is spread over several lines, which makes the table-driven loops and the scoreboard test harder to scan than they should be. I'd like each related piece of setup to read as one line, one arrangement per statement, so a reader sees the situation at a glance. Nothing the tests check or how they behave should change.

Today the engine tests build each situation in several statements. In the table-driven loops, `PlaceRunners(game, c.bases, c.runners)` is followed by a separate `game.outs = c.outs`. The same pair appears in the refusal test and, on a fresh `g`, in the steal and squeeze test. The scoreboard test sets `inning` and `halfInningRuns`, plus `battingSide` before the second, one per line before each `ApplyPlayResult`, and the pinch-hitter test does the same with `battingSide` and `batterIndex`. None of this is wrong. It just stretches a single idea, "this is the situation", over two or three lines inside loops that already carry a trace, a call and several expectations.

The lightest way to tighten it is to join the related assignments with the comma operator, so each arrangement is one expression statement. I considered a small helper that takes bases, runners and outs together. That would hide the plain field writes behind another name, and the scoreboard and pinch-hitter cases would need their own variants, so I'm not doing it. In the book-manager tests I'll pair the situation fields the same way: inning with outs, and visitor runs with home runs. `batterAt` can become a chained assignment, `batterIndex = Batting().nextBatter = slot`. Where a setting stands for a separate fact, such as `pinchHitterMustLeave`, I'll leave it on its own line.

Order has to stay the same. The built-in comma operator sequences its left operand fully before its right. So `PlaceRunners` still runs before `outs` is written, and if it touches `outs` itself, the explicit value still wins, as it does now. `PlaceRunners` probably returns void, and a void left operand is allowed with the built-in comma. Every other operand is an assignment to a plain field. None of these types should overload `operator,`, but I'll confirm that for `Side`, since an overload would change the meaning.

The chained assignment assigns `slot` to `nextBatter` first, then assigns that result to `batterIndex`. If both fields are the same integer type, this is identical to the two separate writes. If `nextBatter` is narrower, `batterIndex` would get the converted value rather than `slot` directly. That can't matter for small lineup slots, but I'll check the declarations anyway.

Because the change is behaviour-neutral, no new tests are needed. The existing expectations are the check: runner and out states in each `SCOPED_TRACE` case, the logged text, the box-score calls in `ScoreboardShowsWhatChanged`, and the manager's choices per situation. They should all pass unchanged, which shows that evaluation order and the values written are what they were before.